When the simulated drive is set to refuse the EEPROM store, it also refuses the station's ordinary control-block write, because that write covers the store register even though it carries 0 there. Only a real store request, a non-zero word into the store register, should be refused. Today the control block cannot be taken at all.

Today `writeSingle` and `writeMultiple` pass only the start register and a count to `Refusal::refuses`. With `Store` set, it refuses any write whose span covers `kStoreRegister`. The station's control block starting at 0x3200 spans the store register and writes 0 into it, so it is rejected with the refusal code. Its other registers, such as 0x3200, are then never updated. A range check cannot tell a store request from a write that asks for no store, so the refusal needs the values too. I change `refuses` to take the value vector and only count a store when the word at `kStoreRegister - first` is non-zero. Both callers already hold `values`, so they pass that instead of `1` or `words`. The Control and Register categories still use the range check with `count = values.size()`, and Parameters still uses the `parameters` flag.

The index is safe because `covers` is checked first, which guarantees `first <= kStoreRegister < first + count`. The header comment should say that a 0 into the store register is not refused as a store. The test should check two things. A multiple-register write of the one word 1 to 0x3209 is refused and the EEPROM store count stays 0. The ten-register control block at 0x3200 with 0 in the store slot is accepted, and 0x3200 reads back the written value.